During a scrolling capture, every frame is stitched on the capture stream's own thread, inside the listener callback. While a push runs, the grab cannot continue, so a slow push on a tall capture or a busy machine delays or loses the frames that follow. Ending a session can also stall while waiting for the grab thread to wake from its sleep. The listener should hand each frame off and return quickly, frames grabbed before the end should still be stitched, and the benchmark should report the listener's time and the stitching time separately.

Today `Receiver` does all the stitching inside the stream listener. For each frame it takes `m_engine->mutex`, calls `stitcher->push` on the borrowed pixels in place, updates the counters, the debug log and the preview, and posts a `Report` to the main thread. The time it records in `listener_ms` is the whole push, under the same mutex. The stream's thread is therefore busy for as long as stitching takes. Pushes into a stitcher that may hold hundreds of megabytes of rows are not cheap, and `push` also spawns scoped signing threads for large frames. That is what slows the grab.

My plan is to split the work across two threads with a bounded hand-off. The listener calls `relay.offer(frame)`. The relay copies the borrowed pixels and queues them, and a dedicated relay thread runs `stitch_frame`, which holds the old push, counter, preview and report logic almost unchanged. It also records each push's time in a new `push_ms`. The relay holds 4 frames, and more while they fit in 64 MB.

I could instead post each frame to `util::in_background` or to the main thread. That gives no ordering guarantee and no bound on memory, and the stitcher needs frames in order. A single consumer thread keeps the order. Because that thread has a core to itself, I build the `Stitcher` with one signing thread (the new `sign_threads` argument is 1). Spawning helpers on every frame costs more than it saves when the machine is busy.

The listener must never wait for a push. So `listener_ms` gets its own `listener_mutex`, and `measurements()` reads the two groups under their own locks. Because `stitch_frame` runs outside `Receiver`, the session id moves into `Engine`, and the `Engine` constructor now takes it. `Receiver` loses its id parameter, and `prepare` and `start` change to match. The relay must be the last member of `Engine`: it is destroyed first, so its thread ends before the stitcher, preview and mutex it uses go away. Its callback captures `this`, which is another reason the order matters.

Several edge cases need handling. Copying can throw `bad_alloc` in `offer`, so the listener reports the same out-of-memory failure. When `offer` returns false the session is finishing, and the listener returns without recording a time. `stitch_frame` keeps the existing guard for a null stitcher or a failed session. At the end, `stitch_job` calls `relay.close()` before it takes the stitcher, so frames already grabbed are still pushed; I still need to confirm `close` drains the queue rather than dropping it. In `teardown`, dropping the stream waits for the grab thread, which may be asleep until its next slot. So I move the stream into a `shared_ptr` and release it on a background task, and the last frames and the final image do not wait on it. The stitch side also changes: `Track` signs into a reused spare `Sig` and swaps it with the previous one, which avoids reallocating each frame. Separately, PNG encoding reads pixels that are already premultiplied ARGB in place instead of copying them into a raster first.

A test should check four things. First, every frame offered before `close` reaches the stitcher, in order. Second, `measurements()` returns both `listener_ms` and `push_ms`, and listener times stay small even while a push is slow. Third, an out-of-memory failure in either place fails the session once. Fourth, `teardown` returns without blocking on the grab thread.